Booking a fee remittance (AplicarRemesaHonorarios) writes its expense invoices with its own checks and SQL instead of the expense rules that GrabarGasto applies. It runs a closed-period check of its own, and its file numbers do not come through the same path. What is wanted is for many new invoices to be saved by exactly the same rules inside the caller's single unit of work. Each invoice gets the same checks, guard, key and file number. A booking that is cancelled or fails rolls back entirely and gives its drawn file numbers back to each community's counter.

Today GrabarGasto does everything for a single invoice. It runs ComprobarGasto, opens a GuardaSavepoint, locks and compares a modified row, and guards closed periods with FechaEnPeriodoCerrado. It then draws a key through NuevaClave and a file number through DameContadorDocumento, writes the row, confirms the savepoint and calls commitRetainingFueraDeUnidad. Every helper it uses (existeCuenta, NumeroArchivoUsado, escribir, the query for the previous counter) builds a fresh Consulta on each call. For one save that is fine. For a remittance with many invoices it would prepare every statement again for every row. Also, DameContadorDocumento takes its number in a transaction of its own, so a remittance that rolls back would still have consumed numbers.

That is probably why the remittance booking does its own thing today. I want it to use the expense rules, so I need a batch mode with two differences. It must run inside the caller's unit, with no savepoint and no commit of its own. It must also draw file numbers inside that unit, so they are given back on rollback. I'll add a DAME_CONTADOR_DOCUMENTO_UNIDAD procedure for that. The header comment should also say that the drawn counters stay locked until the unit ends.

Rather than duplicate GrabarGasto, I'll pull its body into an internal grabar that runs on a holder of lazily prepared statements, SentenciasGasto. That holder has a lote flag and unique_ptrs for the Consultas and Procedimientos, each created on first use. GrabarGasto builds a holder with lote false and keeps its savepoint and commit. LoteGastos owns a holder with lote true and reuses it across rows. That way both paths share one set of rules: the checks, the paid-invoice fixed fields, the closed-period guard, the key through COD_GASTOINGRESO, and the retry loop. In that loop a drawn number that clashes with another workstation's uncommitted typed one is drawn again, up to 20 attempts, while a typed number is refused. The savepoint becomes an optional that is only engaged outside a batch. The public ComprobarGasto and NumeroArchivoUsado become thin wrappers over the same internal functions. The six-digit padding duplicated in ProponerNumeroArchivo moves into seisCifras, which the batch draw also uses.

The remittance already checks closed periods per community before writing, and running FechaEnPeriodoCerrado again per row would be wasteful. So LoteGastos::periodoComprobado records, per community, the earliest date the caller has cleared. The reasoning is that no closed settlement ends on or after that date, so no later date can fall in one either. A new row of that community dated on or after the recorded date skips the guard, and anything earlier or any other community still runs it. When the row has no date, grabar compares with today's date, since the internal grabar fills it with the same. Modified invoices always run their own guard. The skip flag only applies on the new-invoice branch.

A few edge cases matter. A row that fails in a batch throws and leaves the unit for the caller to roll back. The batch does not try to recover. After a successful save, the code, nuevo and numeroPropuesto update moves into grabado, so both paths leave d in the same state. The remittance code then has to use LoteGastos, and its own closed-period loop and PeriodoCerrado include can go.

Tests should pin down several things. A batch row with a date before the cleared date is still refused with kCerrada, and validation errors like kSinDescripcion surface. Consecutive rows draw consecutive numbers past a number held by a closed settlement. Rolling back the unit leaves no rows and a null counter, so a later GrabarGasto gets the same number again. For the remittance, a cancelled booking gives its numbers back, and a clash with another workstation's uncommitted number is drawn again.